The page-switch benchmark measures only the music page. It times a tab click as showing the page, loading channel 0 into it, and letting it paint. The other channel pages, the two microphone pages and the effect page, are not measured at all. A slowdown in any of them would go unnoticed. The benchmark should time a tab switch to each of these pages the same way it does for music, and each page should load the channel its tab really uses. The results should be reported per page so they can be compared.

Right now the fixture builds a `QWidget` window with a plot and one `CMusicDlg`. It calls `Create(&window)` on the page and gives it the page-area geometry 5, 70, 1260, 275, the same place the main window puts pages. `BM_MusicPageSwitch` then loops. Outside the timed region it hides the music page and drains events. Inside the timed region it shows the page, calls `LoadChannel(0)`, and runs `processEvents` so the paint happens. The loop uses `w.music` directly, so nothing in it can be reused for another page.

I want the same measurement for `CMIC1Dlg`, `CMIC2Dlg` and `CEffect1Dlg`. The fixture has to construct each of them against the shared `CAudioData` model and place them in the same spot. Writing the create-and-setGeometry pair four times would be noisy, so I'll use a small template helper that creates the page, positions it, and returns it typed. That keeps each member's concrete type, and nothing later needs to cast.

For the loop I'll write one function that works on `CChannelPage*`. This assumes all four dialogs derive from it and that `LoadChannel` is reachable through it, which I still need to check in the page headers. I'll register it with `BENCHMARK_CAPTURE`, once per page, so each result gets its own name. The page is passed as a function returning the pointer, not as the pointer itself. Registration happens at static-initialisation time, when `theWindow` is still null. The lambda is only called once the benchmark body runs, after setup has built the window. The lambdas capture nothing, so they convert to a plain function pointer. The channel index is the second argument. Music keeps 0, mic1 uses 2, mic2 uses 3, and effect uses 0. I should confirm those match what the main window passes when each tab is clicked, or the numbers won't reflect real clicks.

All four pages now exist at once, stacked in the same area. Each one starts visible after `Create` unless `Create` hides it, which I should check. A page left showing could paint over the page being measured and distort its timings. Each benchmark hides only its own page before the timed show, so a page left visible by an earlier benchmark stays up. The includes for the three new dialog headers have to be added. What the benchmark should lock down is that every page goes through a real show, load and paint cycle with its correct channel. It should also keep the existing music measurement's meaning unchanged, apart from its new reported name.